The registry tests carry weight they don't need. The read-only case is parameterised over a small struct that pairs a display name with a single flag, where a plain yes/no parameter would say the same thing. A separate fork test checks only that a child opens its own connection, which the test running more than a thousand forked processes probably already covers. The suite should prove the same behaviour with less code and no duplicate cases. The read-only instances should keep their names, "Database" and "DatabaseAndFolder", so reports and filters still match.

The read-only test, RefusesEveryWrite_AndStillReads, takes a read_only_store parameter. That struct holds a name and a bool, folder. The body reads only folder. When it is set, the test checkpoints the WAL with TRUNCATE, unlinks the -wal file, and locks the folder down too. The name is used only by the instantiation's name generator. So the struct and the read_only_stores array exist just to attach a label to a boolean. I'll make the fixture a TestWithParam<bool>, instantiate it with ::testing::Bool(), and have the name generator map true to "DatabaseAndFolder" and false to "Database". The instance names stay the same, so filters and reports keep matching. The body's check becomes GetParam() instead of GetParam().folder, and nothing else in it changes. The comment above the fixture should say that "true" means the folder is locked as well.

I also considered keeping the struct and only tightening it. But a table earns its keep when there are more than two rows or more than one field the body uses. Neither applies here, and Bool() is the idiom readers already know.

The second redundancy is LinuxRegistryFork.ChildOpensItsOwnConnection. It writes "before" so the parent has a live connection, forks, writes "child" in the child, and checks from the parent that the value exists. MoreProcessesThanTheTableFirstHeld_AllReadAndWrite covers a much stronger version of this: 1100 processes, all reading and writing. Before I delete the small test, I need to confirm the big one really uses the registry in the parent before it forks. If it doesn't, its children never inherit an open connection, and the "child opens its own connection" path goes untested. Assuming the parent does use the registry first, I'll say so in that test's comment: each child is forked after this process has used the registry, so each opens a connection of its own. The comment then records what the deleted test used to guard. If the parent doesn't touch the registry first, the small test stays, or the big one gains an early write.

One loss is worth naming. The old fork test also checked, from the parent, that the child's write was visible. That visibility across processes is the subject of ChangesOfAnotherProcess_AreSeenByTheNextRead, which stays, so that property remains covered.

For the edge cases, the read-only test keeps its prefix guard that chmods the directory back to 0700, and that behaviour is untouched. In the true case, the WAL has to be checkpointed before it is unlinked, or acknowledged data would be lost. That ordering stays as it is. What the tests should still pin down is this: with only the database read-only, and with the folder read-only as well, every write is refused while reads still succeed. Forked children that use the registry after their parent did must each work through their own connection. The other suites are being trimmed in the same spirit, folding near-duplicate checks into the tests that already cover them, so this file matches that direction.